The host is gaining a per-field report that is printed as aligned columns, and field names or values may contain multibyte or wide characters. The padding helper that counts display width is private to the text-formatting code. The report code needs to use it too, so its columns line up.

`PadRight` already pads to a display width: it measures the text with `DisplayWidth` and appends spaces only when the used width is below the target. Text at or over the width comes back unchanged and is not truncated. Today it sits next to `IsWide` and `PadLeft`, probably inside this file's internal namespace, so nothing outside the file can call it. The upcoming `--explain` output prints one line per record field and wants the same column alignment. I would rather share the one width-aware helper than write a byte-counting copy elsewhere. So I move the definition down among the exported functions, after `FormatValue` and just before `DisplayWidth`.

It already calls `DisplayWidth` before that function's definition, so a declaration is probably visible from the header. I still need to check that header and add a `PadRight` declaration there. I leave `PadLeft` where it is; it still measures with `text.size()`. A test should pin down three things: padding of plain ASCII, padding of text holding wide characters so it counts display columns rather than bytes, and text already at or beyond the width returned untouched.